The status client tests still write to the settings store with the old single-cursor style: open a key on the registry, write values through the registry object, then close it by hand. The store's other users, including the parameter server, the test site helper and the default-store fixture, now go through a key handle that they get from opening the key. These tests should work the same way. Then one pattern is used across the code, and a key cannot be left open when an assertion returns early.

In SetAddressPrefix, in the JSON-output test that plants result code 9, and in the history and parked-files test, each block locks the store. It calls OpenKey on the locked registry under ASSERT_TRUE, writes with WriteString or WriteInteger on the registry itself, and finishes with CloseKey. ASSERT_TRUE returns from the function when it fails, and the close only happens if the code reaches the end of the block. The helpers in the other files, and the parameter server's writer, now take a platform::RegistryKey from Open and write through that handle. So these tests are the odd ones out, and they may be the last callers left on the cursor calls.

I'll open the key into a local platform::RegistryKey and assert on the handle, which tests as a bool as the other helpers use it. Then I write through the handle and drop the explicit close, since the handle going out of scope at the end of the block or function takes that place. The create flag stays as it is at each site: true for the product key in SetAddressPrefix, false for the results key and for the product key in the export-directory block. The value names and contents, including the "IPAdress" spelling, stay as they are.

This is a straight migration with nothing new to test. The existing assertions on exit codes and printed output should pass unchanged. If they do, the values still land where the status client reads them. The remaining check is that nothing else in this test file still calls OpenKey, CloseKey or the registry-level write methods directly.